Settings files written by older versions have no "[READY ]" line when the ready office was never turned off. Loading such a file and saving it back without changes should reproduce it byte for byte. Today it gains an extra line, so users see spurious diffs.

Right now the round-trip test loads every-key.ini through loadCase and saves it. It then checks that the output matches the case file, with "{dir}" replaced by the temp directory path. That only covers a file that spells out every key, including "[READY ]0\r\n". An older file that never turned the ready office off has no such line. Saving it probably writes the key anyway, because the settings cannot tell a missing key from one that was written, so the file no longer matches what was read.

The save path needs to remember whether the READY line was present. When it was absent and the ready office is still on, the line should stay out. I'd rather not just drop the key whenever it holds the default, because a file that states it explicitly must keep it too. The test should pin both variants: write each one to ini(), load it with SettingsFile::load against program(), save it, and expect identical bytes.